The web input code registers its browser event handlers in one place when input is opened and unregisters them with a separate, hand-written list when it is closed. The two lists have already drifted apart: close clears a canvas click handler that open never registers, and any future handler added to one side can easily be forgotten on the other. I want open and close to stay symmetric, so that closing removes exactly the handlers that opening installed. The observable behaviour of opening and closing input should otherwise stay the same.

Today `rl_web_input_open` resets the input state, clears `_events` and `_keys_down`, then installs six emscripten callbacks. Keydown, keyup, blur and mouseup go on the window target. Mousemove and mousedown go on `#canvas`. `rl_web_input_close` repeats those six calls with null handlers and adds a seventh that clears a click callback on `#canvas`. Open never installs that click callback. Close then clears `_events` and sets `_pad_connected` to false. The only reason the lists match at all is that someone kept them in sync by hand, and the stray click line shows that this already failed once.

I plan to write a single helper in the anonymous namespace that takes a bool. It makes each registration call once, passing the real handler when the bool is true and nullptr when it is false. Open and close then both call it, so the set of targets, event types and use-capture flags exists in only one place. I prefer this to lining up the two lists again and adding a comment, because a comment does not stop the next drift. A table of entries would not fit well either, because each event type needs its own emscripten setter, and the key, blur and mouse setters take different callback signatures. A side effect is that close no longer clears the canvas click callback. That is right only if nothing else in the project registers one and relies on close to remove it, which I still need to check.

The state reset around the registration stays as it is. Open still resets input, events and keys before it listens. Close still clears events and the pad flag after it stops listening. A test should check that after open then close, no key, mouse or blur event reaches the queue. It should also check that opening again after a close restores all six handlers.